The card emulator's VERSION_INFO_GET always answers with the versions configured for the card, even after a verified write has put a new image into a partition. A firmware update run against the emulator therefore ends with a version report that still shows the old versions, so update flows and the version report cannot be checked end to end. The version query should report, for each partition that a verified write has changed, the version that write gave it, in the wire slot or slots the real card uses. Partitions nobody has written should keep reporting as before.

Today version_info_get clears the response, then fills each of the group's slots, up to slots[q.group], from version_text(card, q.group, i), and sends it. That text comes only from the card's configured version state. The flash model already records a version per partition when a write verifies, and flash_written_version(card, index) exposes it, but nothing on the version path reads it. That is why a report after an installation looks unchanged.

I want to keep the configured texts as the base and overlay them afterwards. Once the loop has run, I call a helper that walks a fixed table mapping each flash partition to its version group and its wire slots. For each entry in the requested group that has a written version, it calls put_text into those slots. The alternative would be to teach version_text itself about partitions. But that function is indexed by group and slot, not by partition, and turning slots back into partitions there would invert the same mapping in a harder place. A table keyed by partition reads the way the card lays out the record. I also check the group before calling flash_written_version, so other groups cost no lookups.

The mapping needs care. SUC boot and app go to slots 0/2 and 1/3, and FPGA boot and cfg likewise. The gold SPL and gold Zephyr and the TPL live in the secure group with a single slot each. The SOC group puts bank A at 0–4 and bank B at 7–11, with DTB at 4 and 11 because the card sends each bank's DTB version before its name. OPROM sits at 6 and 13. The flash model keeps only one copy of each partition, so a banked partition has no separate A and B image. I write the same version into both bank slots rather than guess which bank was written. A b of -1 marks the one-bank partitions.

Some edge cases still need a look. The helper writes slot indices up to 13 without consulting slots[q.group], so I must confirm that the response's slot array is at least that large. I also need to confirm that the SOC group's count covers those positions, or the overlay would fill slots the base loop leaves zero. The helper is defined at the end of the file, in an unnamed namespace. I declare it next to flash_written_version's declaration, and I need to check that both declarations sit in the same namespace so the call resolves to the definition. Partitions missing from the table, such as FWCFG, keep their configured text.

A test should set configured versions, run a verified write to one banked partition and one single-slot partition, and then query. It should show the written version in both bank slots for the first and in the single slot for the second. It should also show that every other slot, and every other group, still reports the configured text. The version report tests that compare the output byte for byte then exercise this path through firmware-get.